While a character window shows the registration's writing box, the character it set aside comes back later under its original file. If I edit another character window during that time and then save to some other file, that window looks unmodified once the kept character returns, even though the kept character's file never got those edits. Closing or switching can then lose work without a prompt. After the kept character returns, every other window should be marked modified exactly when its current contents differ from what that file holds.

Today NoteFileOfKept records only the current path and each character window's m_bHasPath. BringCharacterBack restores those. NoteSavedTo only marks the kept record modified when a save lands on the kept path. SaveCharacterFile clears every window's m_char.m_bModified after a commit, whatever file it wrote. So a save to a different file during the writing-box mode wipes the other windows' flags. Once the path switches back to the kept file, nothing remembers that those edits never reached it.

I'll keep a per-window flag in KeptCharacter beside hasPath, saying whether that window holds edits the kept file lacks. It is seeded in NoteFileOfKept from each window's m_bModified. On every save, NoteSavedTo sets it to 0 for a save to the kept path, because the file now has that window's contents. For a save elsewhere it ORs in the window's current m_bModified. BringCharacterBack ORs the stored flag into each window's m_bModified. The owning window is skipped in both places, since its own state travels through m_pKept->modified and the restored record.

NoteSavedTo reads the other windows' flags, so SaveCharacterFile has to call it on every doc before clearing any flag. The current single loop clears earlier docs before later ones look. I'll split it into two passes. Null doc slots are skipped, and indices stay bounded by both vectors' sizes, as with hasPath. A test should keep a character, edit a second window, save elsewhere, and bring it back, and expect that window to be modified. It should also expect the flag to be clear after a save to the kept path, and expect edits made before keeping to survive saves elsewhere.